The command-file tests repeat themselves. Path and trace-category checks take one assertion per line. The directory-permission check drops to raw stat and mode masks. The directory path under the temporary root is rebuilt by string concatenation in three places. The tests around them are being made shorter too, so this file should match: the same checks in fewer lines. The checks must not get weaker. Absolute unbroken paths and known categories must still pass and the rest fail. Both created directories must still be 0755 whatever the umask. The final directory must still hold exactly one entry. A failing bad path should name itself.

Today OnlyAbsoluteUnbrokenPathsAndKnownCategoriesPass makes five separate assertions. The loop over bad paths gives no message, so a failure doesn't say which input slipped through. In ReplacesContentMovesTimeForwardAndMakesDirectories, the directories made under the temporary root are checked by looping over "/cluster" and "/cluster/velk", calling stat, masking st_mode with 07777 and comparing to 0755u. The directory count then builds the same ".../cluster/velk" string a third time. None of this is wrong. It is just longer than it needs to be.

For the content test, I fold the positive path check and the "VER" category into one EXPECT_TRUE with &&. I fold "evt" and "ERR" into one EXPECT_FALSE with ||. The loop over bad paths streams the failing input, so the message names it. That matters more than knowing which side of an && failed, since the positive cases are single fixed strings. I keep the blank-inside-a-path case, shortened to "/tmp/a b", along with the relative and empty ones.

For the write test, I name the velk directory once and derive path from it. I compare permissions through std::filesystem::status(...).permissions() against perms(0755) instead of stat. permissions() only carries the permission bits, which is what the old & 07777 mask did, so the check stays just as strict. For the parent I use velk + "/..", which resolves to the cluster directory because velk exists. If a directory were missing, the old ASSERT on stat stopped the test. With status, the permissions come back unknown, so the EXPECT still fails; the test just continues to cleanup, which is fine. Streaming the path keeps the message saying which directory failed.

The umask(077) around the writes stays. It is what proves the 0755 mode is set explicitly and not inherited. The exactly-one-entry check on velk stays, and so does the failing write under a regular file with step "mkdir". The test should still pin down exactly these things: content replaced on every write, time moving forward, both directories 0755 despite the umask, no stray temporaries, and mkdir named as the failing step.